The fare check tests our table against itself. Each pair's cents are compared with the labels and floats that come from the same fare data, so a wrong fare in that data would still pass. I want every origin and destination pair, whether offered or not, checked against a separate copy of the fares, to the cent.

The five-minute free reuse of a ticket also has no test at exact game times. I want a test that shows each free reuse restarts the five minutes and that a window is over at its exact end. Without these tests, pricing and window bugs can go unnoticed.

Right now `FareInCents` is checked against a few fixed values and then against `FareLabels`, parsed with `std::stod`, for every pair up to `StationCount`. `FareTable` is also compared with the same labels parsed as floats. All of that data comes from the same fare data the plugin ships. The loop proves that rounding and labels agree with each other, but it does not prove the fares are right. I'll keep the spot checks (840, 285, 585). I'll replace the loop with a comparison against the simulator's own copy, `FaresInCents()`, over all 13 by 13 pairs. Using a fixed 13 rather than `StationCount` keeps the expected side independent of the plugin's headers. The journey tests are moving the same way, towards `SimStations` and `SimStationPosition`.

The existing window test goes through the menu: reopen, accept, watch the cash. It can't place a purchase at an exact millisecond, so the boundary and the restart rule are untested. I'll add a fixture that calls `BuyTicket` directly through `RunInScript`, with Flatneck (index 4) as `Journey.OriginIndex` and cash set high. `BuyAt` runs the sim up to one frame short of the target, then runs the script. I expect the call to land exactly on the target, and I assert `Now()` equals it so a misaligned schedule fails loudly and doesn't silently test the wrong time. That only works if the target is a whole number of frames away, and the chosen offsets are whole minutes and 300000 ms from a start ten frames ahead.

The sequence is this. First, buy to Riggs and pay the full fare. Then reuse at four minutes for free. Then reuse at eight minutes, still free. That reuse is more than five minutes after the original purchase, so it is free only if the four-minute reuse restarted the window. Finally, buy exactly 300000 ms after the eight-minute reuse and pay again, which pins the window as closed at its very end rather than one tick later.

Counting `NativeChargeCash` calls as two confirms that the free reuses never call the charge native at all, not even with zero. The destinations vary (7, 12, 3), so the reuse is not tied to the original destination. The test needs `menu/ticket.h` to reach `BuyTicket`.